The dialog decides two things on its own: whether a T min or T max entry counts as an integer, and how a chosen temperature range is pulled back inside the configured limits. Both rules sit privately inside the dialog's range check, so nothing else can apply them. The command-line tool is probably meant to accept and correct the same values, and it should not reach a different verdict. The integer rule and the range-correction rule should each have one definition. The dialog should keep behaving exactly as it does now, including its correction message.

Today `CheckTemperatureRange` does everything inline. It reads the unit text from `textMembers_[ids::kTMinUnit]` and chooses the Celsius or Fahrenheit limits from `settings_.Limits` by comparing that text with `unitC()`. It then corrects `tMin_` and `tMax_` with a local `set` lambda that clamps to 32 bits and records that something changed. The parsing rule, `parseInteger`, sits in the anonymous namespace. Any other caller would have to copy both pieces and keep the copies in step.

I am moving the correction arithmetic into the device layer: a `temperatureRule` that turns the limits and a Celsius flag into lowest, highest and minimum gap, and a `checkedRange` that maps a chosen `TemperatureRange` to a corrected one. I expect this to come from the `device/temperature_range.h` header, which the dialog header will include. The model gets two const accessors. `temperatureRule()` gives the rule on the scale of the current unit, and `temperatureUnit()` gives that unit's text. Other code can then ask the model which limits apply without running the whole check. The integer parser leaves the anonymous namespace as `parseIntegerEntry`, declared in the header with its rule described there. `takeEntries` calls it under the new name.

I prefer a pure rule-plus-range function over a method that mutates the model, because the corrected range is the only output. "Was it corrected" becomes `checked != chosen`, which replaces the `corrected` flag. That comparison needs `TemperatureRange` to support `!=`, and I still need to confirm it does. `temperatureUnit()` has to be const, so it uses `find` and returns an empty string when the unit entry is missing, instead of `operator[]`. When the entry is missing, the comparison with `unitC()` fails and the Fahrenheit limits apply, which is also what the old code did with a default-inserted empty string.

The moved arithmetic has to keep its exact order and edge cases. When both values are zero nothing is touched. Otherwise tMin is raised to lowest, or lowered to highest minus gap. Then tMax is raised to lowest plus gap, or lowered to highest. Last, when tMax − tMin is under the gap, tMax becomes tMin plus gap. All of this is done in 64 bits and clamped back to the int32 range. Without that widening, extreme limits or entries would overflow. The order matters: the final gap fix may push tMax above highest, and the old code accepted that, so the moved version must as well.

The message text and its arguments stay the same: lowest, highest and gap, each followed by the unit text, and the message is shown only when something changed. `nTempVon` and `nTempBis` still take the corrected values, and `showEntries` still runs before the message box.

Tests should check `checkedRange` against the old behaviour. The zero/zero pass-through is one case. Each single-bound correction is another, on both scales. The gap correction that lands above highest needs its own case. So do limits near INT32_MIN and INT32_MAX, where clamping decides the result. Another test should confirm the dialog shows the information message only when the range actually changed. For `parseIntegerEntry`, the tests should cover leading and trailing blanks or tabs, a lone sign, sign handling, values just inside and just outside 32 bits, and embedded non-digits.